The test helpers that compare screenshots spell out the same colour distance in three places. It is the summed absolute difference of the red, green and blue channels. pixelsLike writes it inline, inkOf keeps its own lambda, and showsPicture writes it out once more. Each copy could drift from the others without anyone noticing, and that would quietly change what counts as a matching pixel. The helpers should share one definition of how far apart two colours are, and every comparison should behave exactly as it does today.

Three places in this file compute the same thing. pixelsLike reads each pixel, sums the absolute red, green and blue differences from the target colour, and counts the pixel when that sum is at most 60. inkOf defines a local lambda named distance with the identical formula and uses it for its coverage work. showsPicture walks the scaled snapshot by flat index, fetches both pixels, and adds the same three-channel sum into a long total. That total is then checked against zero, or against 30 times the pixel count when the scale is not 1.

I'll lift the formula into one free function, distance, placed before pixelsLike so all three callers can see it. The alternative of keeping the lambda in inkOf and copying it elsewhere would keep the duplication I'm trying to remove. I'm giving the function the lambda's exact name and signature, two const QColor references returning int. That way the body of inkOf works unchanged once the lambda is deleted. In pixelsLike the temporary colour and the local int called distance both go away. That matters, because a local of that name would shadow the new function. In showsPicture I'll build a QPoint once per index and pass both pixel colours to distance, which removes the repeated modulo and division arithmetic.

The result is still an int, and showsPicture adds it to a long, so the accumulation behaves as before. The thresholds of 60 and 30 per pixel stay where they are. I should check that nothing else in the file already defines a function called distance, or the new one will collide with it. The existing screen tests already exercise all three helpers. If they still pass unchanged, that confirms the shared function matches every inline copy.